Downloads can now be capped at a maximum rate. Today the download panel shows only the source name, so a player whose transfer is slowed on purpose sees a crawling bar and has no way to tell why. When a cap is set, the panel should name it next to each source, both when the panel first goes up and whenever the source changes. It should read in plain units, such as "at most 2 MiB/s" or "at most 100 B/s". With no cap, the panel should look as it does now.

DownloadDisplay is built from a DownloadPanel and an EventPump. It passes the source straight to the panel, in SetDownloadSource and, probably, in StartDownloadDisplay through ShowPanel. It knows nothing of the new maxBytesPerSecond in TransferOptions. I'll give the constructor an optional capBytesPerSecond that defaults to 0, so existing callers and tests keep compiling and behaving the same. I'll keep it as m_cap and route both source paths through one private SourceLine helper. The cap is then named in one place, so the start call and later source changes can't drift apart. The alternative, making every caller format the source, would spread the wording over call sites that already have enough to do. Whoever builds the display still needs a look so it passes Deployment::maxDownloadBytesPerSecond.

The formatting goes into a free DescribeCap so it can be tested directly. It should pick B/s below 1 KiB, KiB/s below 1 MiB, and MiB/s above that. Whole values print without a decimal ("2 MiB/s", "512 KiB/s"). Fractions print one digit ("1.5 MiB/s"), and 1500 bytes gives "1.4 KiB/s", so the digit is truncated, not rounded. A cap of 0 adds nothing. The test should pin the exact panel calls with a 2 MiB/s cap, "www.example.net (at most 2 MiB/s)" at start and "update.example.net (at most 2 MiB/s)" after a source change, plus those four DescribeCap cases.